The clipboard snapshot of the main window cannot be made today. A user wants to copy a picture of the window, showing a chosen page of the page control, and paste it into a word processor. It should arrive sharp there, not only as a blurry bitmap.

The platform interface already has clipboard calls: setClipboardBitmap takes PNG bytes, and setClipboardPicture takes a path to a vector file. Neither can render the window, and neither puts a bitmap and a vector form into one clipboard entry. The Qt platform has no widgets of its own, so it cannot draw the window itself. Drawing belongs to the session that shows the window. That is why I give QtPlatform a settable callback, setPagePictures. pictureOfPage forwards to it and returns nothing when the callback is unset, rather than guessing. setClipboardImage builds a single QMimeData that carries three things: the decoded image, the raw "image/png" bytes and "image/svg+xml". A paste target can then pick the sharpest one.

Every implementer of the interface has to gain both methods. That covers the scripted test platform and the test stub, which returns nothing. The session probably still needs a look so that it sets the callback. In the scripted platform, the test should pin down that the picture has the requested size, that its SVG names that size, that taking the picture leaves the clipboard empty, and that putting it there records a bitmap of that size.